When a dialog has no error tile, a refused size or decimals value is said on the command line. Each such refusal should also count as a failure of the session, the same as a refused dialog action, so that scripted runs report these refusals consistently.

As I read it, the rule for sizes and decimals is already applied, and a dialog without an error tile gives each refusal its own command-line line. The existing test checks that text: two size refusals, one "x1" is-no-number line and two range refusals. What it does not check is whether any of these touch the session's failure count. Probably only a refused dialog action bumps it today, so the command-line path reports the problem but still lets the session look clean. I want this path to count its failures the way the error-tile path does, so both ways of refusing behave alike.

The test should pin this down. It should expect session().failures() to be 5, one per refusal line it already counts, so a refusal that is said but not counted shows up. The rad listing test needs a look too. There the two values the dialog refuses should raise its failure count by two on top of the unwritable file.